Two section-divider comments in the Python binding init code carry stray "Part 1.108" and "Part 1.107" labels. They are leftovers that mean nothing to readers of the source and make the file look unfinished. The dividers should read simply as registry credentials and template models.

Inside init(py::module_& module), the dividers before the registry credential models (BasicAuth and the RegistryAuth union) and before the template models (starting at the deprecated lambda) end in parenthetical "Part 1.108" and "Part 1.107" tags. Those numbers point at nothing a reader of this file can follow, and they run in reverse order, which adds to the confusion. I'm dropping the tags and lengthening the dash runs so both dividers stay visually aligned with the provider section. Only comments change, so the runtime behaviour of the bindings stays the same.

Rewording the labels isn't worth it, since the section names already say enough. It would still be good to grep the rest of the project for similar "Part 1.x" markers so any others can be cleaned up the same way, and perhaps in the same pass. No test is needed because nothing observable changes. A normal build and the existing suite just need to stay green.